A batch job can overwrite its own inputs. If the output map or a saved log names the settings file or the input map, whether directly, through a link, through a hard link or with a different spelling of the path, the run silently destroys that file. The core needs a reliable way to tell whether two names are one file.

The file writer also needs to behave like a shell redirection:

- A device or FIFO should be written in place, not replaced with a regular file.
- A dangling link should create the file it points to.
- A replaced file should keep its owner, attributes and ACLs, but never its set-ID bits.
- An interrupted run should leave no temporary files behind.

Today the POSIX file-access unit holds the whole TAtomicFileWriter. The constructor runs the name through ResolveLink. That helper calls lstat, and only if the name is a link does it call realpath. When realpath fails, as it does for a dangling link, the original path comes back, so the later rename replaces the link itself instead of creating the file it names. The constructor copies `st_mode & 07777` from an existing target, which carries the set-user-ID and set-group-ID bits over to the new file. It refuses folders with EISDIR and files without write bits with EACCES, and otherwise takes access()'s errno. It makes a hidden `"." + base + ".XXXXXX"` file with mkostemp and buffers writes up to kWriteBlock. Commit then runs fsync, close and rename, and fsyncs the folder. Nothing treats a device or FIFO differently, so `/dev/stdout` or a pipe would be swapped for a regular file. A killed run leaves the dot-file behind.

The header now promises much more: devices and FIFOs written in place, a FIFO without a reader failing at once, and links the system protects being refused. It also promises that owner, group, xattrs and ACLs are kept, set-ID bits dropped, and the temporary file gone even after a kill. That is too much platform code for this unit. I'm moving the writer out behind an opaque TState, probably next to the new TTemporaryFile, which handles unnamed or signal-cleaned temporaries. This unit keeps names, messages, the reader and file identity, so its header comment now says so, and the kWriteBlock constant and the FolderOf, BaseNameOf, ResolveLink and NewFileMode helpers go with the writer. Path handling comes from PosixPaths.h instead.

The new piece here is IsSameFile, which the batch-job check needs. When both names exist, I compare `st_dev` and `st_ino` from stat. That follows links and catches hard links, which comparing path strings would miss. I also require both to be regular files. A device, FIFO, socket or folder must never count as a collision: two logs sent to `/dev/null`, or a FIFO, are legitimate. When exactly one name exists, the answer is false.

When neither exists, identity has to come from the paths. Two missing names collide if writing them would create the same file. So I follow each name's links with FollowLinks, so that a dangling link counts as the path it points to. If that fails, I fall back to the name as given. Then I compare CanonicalPathOf on both, which resolves `.` and `..`. Comparing raw strings would miss `out.map` against `./out.map`.

The main consumer is the new CheckBatchJobFiles. It still needs to be written to call IsSameFile in write order: the output map, then the detailed log, then the summary log. It allows the input and output map to be the same file, and the two logs to be the same file. The EFCreateError messages it raises end with "It is also the settings file", "the input map" or "the output map". Its documentation should stay in line with IsSameFile.

Tests for IsSameFile should pin down:
- a file and a hard link to it are the same;
- a file and a symlink to it are the same;
- `/dev/null` is never the same as itself;
- a folder is never the same as itself;
- an existing file and a missing one are not the same;
- two spellings of one missing path are the same;
- a dangling link and its missing target are the same.

For the writer, tests should cover:
- set-ID bits being dropped;
- a dangling link creating its target and staying a link;
- a reader-less FIFO failing immediately;
- no stray files after success or failure, which the fuzz folder check already counts.